The file-import fuzz target exercises the parameter-file reader and the CHAP-user reader, but not the newer boot-option list reader or the LAN parameter list reader. Both read user-supplied text files in the same line-based way. Malformed input to either could run past a field, leave a text unterminated, or return a code the public import functions do not document. I want the same fuzz input to drive both readers on the offline unit. The result should only ever be one of their documented codes, every boot text should stay terminated, and the boot delay should stay within 0-60.

The harness writes each input to a file at `path`, builds an offline `unit`, and derives a `mode` byte and a `dual` byte from the data. It then runs the parameter-file reader over a record that supports every item. After that it runs the CHAP-user reader, with the ports byte as its iSCSI port mask. For each reader it checks that the return code is one it is allowed to give and that every text field of the record is terminated. The boot-option and LAN list readers parse the same kind of file but are not exercised here at all.

For the boot-option reader I subclass `BootOptionFileImportQV700` only to set its `unit` to the offline one, the same pattern the CHAP wrapper uses. It reads into a `BootOption` record, which I zero first. `support_index` and `valid_index` are set to 0xFF when mode bit 4 (0x10) is set and 0xFD otherwise. The bit that differs is probably the data-share item, so the fuzzer reaches both the path where data share is parsed and the path where it is not. After `import` I check four things. The code must be 0, 261 or 265 from the line reader, `kFileLineMismatch`, or one of the startup, inquiry, delay or option mismatch codes. `vendor`, `product`, `rom_micro` and `ram_micro` must be terminated. `delay_time` must lie in 0-60, because the public import documents that range and a value outside it should never be stored, even after a failure.

For the LAN list I want the parse pass only, not the send. So the wrapper sets `unit` and `controllers`, using two controllers when the top bit of `dual` is set and one otherwise. That covers both the single-section and the two-section layout. `importHeadInfo` runs first, and `importStructData` runs only if the head parsed. This mirrors the real import, which refuses before reading sections when the title or head is wrong. The accepted codes are 0, 261, 265, `kFileLineMismatch`, and the contiguous range from `kLanUserHeaderMismatch` to `kLanMainteItemMismatch`. The public description calls this range the section title and item errors. I use a range check instead of listing each constant, which relies on those constants staying contiguous. That still needs a look in their header.

Both readers must open the file successfully, since the harness just wrote it. A failed `openFile` is therefore a harness fault, and I check that it returns 0 rather than letting it slip through as a valid code. The new includes are the boot-option and LAN list reader headers. The file's head comment also needs to say what the two new passes do and what they promise.

The checks I want the fuzzer to hold are these. No input drives either reader to a code outside its documented set. No input leaves a boot text unterminated. No input yields a boot delay outside 0-60, under either data-share setting and either controller count. Any crash, or any failure of these checks, is a finding in the readers.